When a host chooses not to show windows on the terminal, the terminal message boxes still stop and read the controlling terminal. Yes/No questions, colour prompts and file prompts all do this. Such a host should not be asked anything there. Questions should fall back to the fixed answer or Yes, and choosers should come back cancelled.

TerminalDialogs::messageBox asks askTerminal whenever no fixed answer was given. chooseColour and chooseFile call readTerminalLine directly once their queued colours and files run out. Nothing lets the owner say that the terminal is off limits. So a host whose windows are refused or script-only would still block on a tty prompt. I'm adding a plain switch, useTerminal, which defaults to true so existing users are unchanged. I'm also adding a private readLine that returns nullopt when the switch is off. Routing both choosers through readLine keeps the check in one place instead of repeating it at each call. The question path checks the same flag. When the flag is off, a missing fixed answer still becomes Yes through value_or(true).

Queued colours and files keep taking priority over the terminal, so scripted tests still get their answers. On the host side, HostWindows should set the flag on each start-up from the windows choice, allowing the terminal only for TESSALUNE_WINDOWS_TERMINAL. Tests should pin down three things with the terminal disallowed. A question answers Yes, or the fixed answer when one is given. An empty queue returns a cancelled colour (nullopt) and an empty path. A queued entry is still returned.